When a flash run fails or hits an unexpected error, the tool's exit status and error output are unreliable. Today the subcommand signals failure by throwing a CLI11 error, and any other exception escapes without a clear message. The flash command should report the failure on stderr, prefixed with the command name, and give the caller a meaningful exit code that scripts can rely on.

Right now the flash subcommand's callback runs runFlash and, on a nonzero result, throws CLI::RuntimeError with that code. This turns a normal "flash failed" outcome into an exception that the parser's error handling has to translate, and it does nothing about other exceptions that runFlash may raise. Those propagate with no hxflash-specific message, and their exit status depends on code outside this command. The ports command uses the same throw pattern, so I'm changing both to the same convention. Each register function will take an int& exitCode. Each callback stores its command's result, from runFlash or listPorts, in it directly. For flash, I'll also catch std::exception, print "hxflash flash: " followed by what(), and set the code to 2.

The caller that registers these commands, probably main, has to own that integer. It must outlive parsing and be returned after app.parse. That wiring still needs a look. A test should check three things: a failing run returns its own code instead of a CLI11 wrapper code, a thrown std::exception yields 2 with the prefixed message, and success yields 0.